When the serial port fails while the panel is sending a take or a clear-all, the failure should reach the user exactly once, as "the port failed". The panel's own state should still show what the operator did: the route committed, the previous input recorded, the output label shown as taken, and a cleared route actually cleared. Also, during a read from the switcher that first withdraws a pending route, the "Querying" status should stay up for the whole read and only be emptied when the read is done.

The fake serial port can now raise a LinkError from its blocking read. That lets me drive a port failure into the panel core in the middle of TakeButtonClick and ClearAllRoutingButtonClick. What I need to settle is where that error is caught. It has to be caught once, at the level of the click, and turned into a single message. It must not be reported once per command sent, and it must not escape and skip the bookkeeping. I want the model updated as the operator's intent, as the startup-"no" case already does. For a take that means Routes[0].Committed, PrevInputs[0] and the Lime label. For a clear it means Routes[0].Input becoming NO_INPUT. Rolling the model back on failure is the other choice, but it would leave the panel disagreeing with what the operator just clicked, and it would be inconsistent with how an unconnected panel already behaves.

The status problem is probably an ordering effect. ReadfromVextaros1Click shows the querying text, then withdraws pending routes through a normal exchange. That exchange empties the status when it finishes, so the INFOVX queries that follow run with a blank status. The simplest fix is to show the querying text again after the withdrawal. The read-sequence test in another file now expects that text twice before the final empty string, which matches.

The tests should pin these points. For each failing click, the prompt list holds exactly one "the port failed". The model fields are as described above. In the second test, every status captured at an INFOVX write equals QueryingText, and the status is "" at the end.